Several source files no longer match the project's formatting rules. Some lines run past the column limit, while short functions and initializers are split or joined differently from what the formatter produces. The MIME type table in the asset helper is hand-aligned in two columns, and one early-return line is too long. Running the formatter over the tree should change nothing, so that later changes carry only real edits and any format check stays quiet. Behaviour must not change.

In `asset_mime`, the early return for paths without an extension sits on one over-long line. That guard returns when there is no dot, or when the last dot comes before the last slash. The `kTypes` table packs two `{ext, mime}` rows per line, padded by hand into columns. The formatter lays both out differently. It puts the `return` on its own line under the `if`, and it puts one row per line in the braced table, which still ends with a trailing comma. Keeping the hand alignment would mean fencing the table off from the formatter. I would rather accept its output and keep one style everywhere, even if the two-column view reads a little denser.

The rest of the files need the same treatment. Long declarations and expressions wrap at the limit. One-line bodies that fit are joined onto one line. Array initializers and trailing comments are realigned, and a `requires` clause loses its extra indent. Each of these should be whatever the formatter emits, not my own choice, so I will run it over the whole tree and not hand-edit.

Nothing here should change meaning. In the MIME table, every extension keeps its MIME string and the rows keep their order. The linear lookup and the `application/octet-stream` fallback stay as they are. Existing tests are the check. The MIME cases, including extensionless paths, dots inside directory names and upper-case extensions, should pass unchanged. A second formatter pass should leave the tree untouched.